The `--set` command accepts brightness and speed values from 0 to 15. The mouse and its lighting page only have five levels, 0 to 4, with brightness shown on that page as 0 to 100 %. Out-of-range values like brightness=5 or speed=10 are stored and sent to the mouse today. They should be refused with a "bad value" error like other settings, and the help text should state the real range.

Today the settings rule table gives brightness and speed the range 0 to 15, with the hint "0 to 15". That bound does not match the device, which has only five lighting levels. As a result a value like 5 or 7 passes validation and is written. The fix is to bound both rules by a shared maximum of 4, probably as a named constant since both use it. Brightness's hint should say 0 to 4 and relate that to the page's 0 to 100 % so users aren't confused. I'd rather tighten the existing rule rows than clamp silently or map 0–15 onto five levels. Either of those would hide mistakes, and the table already gives every setting a min/max with a "bad value for X" refusal.

The settings tests currently use brightness=5 and brightness=7 as valid round-trip values, and those become invalid. I'll change them to 3 and 1. That keeps them distinct from each other, and the second must still hold with the light mode at 2 after speed=1. The refused-commands test should pin the edges just past the limit. brightness=5 is the first bad value, and speed=10 is a clearly out-of-range one. Both should exit with code 2 and the "bad value for brightness/speed" message, and they should leave stored settings unchanged. A sequences test fixture also gains a move_wakeup field in its 0x17 group, but that seems incidental to this range change.